The print test helper that waits for a CUPS queue to drain and for new PDF files to appear polls in a hand-rolled loop. That loop blocks the thread with a fixed sleep, so Qt events are not processed while it waits. The wait should use Qt's test idiom, let the event loop run, keep the same overall time budget, and still return whatever files were found.

Today printedSince loops up to 600 times. Each pass runs lpstat -o on queueName to see whether jobs are still queued, and collects non-empty PDFs that were not in the before list. It breaks once the queue is idle and at least expected files exist, and otherwise calls QThread::msleep(100). That adds up to about 60 seconds of a fully blocked thread, with no event processing. QTest::qWaitFor does the same predicate polling while it runs events, and it takes a timeout, so I move the body into a lambda that returns !busy && files.size() >= expected and give it 60000 ms. That keeps the old budget. After this the QThread include is no longer needed.

qWaitFor returns whether the condition held. I deliberately ignore that result, marking it [[maybe_unused]] with a comment. The callers already check the returned files, and those checks show what is missing more clearly than a bare timeout failure would. The files list is captured by reference and refilled on every poll, so after a timeout it still holds the last snapshot.